After a write or verify, the read-back differences and any backups that were not kept are appended to the result message box. Only the first ten differences are shown there, followed by a count of the rest. Users need to see every difference in a scrollable, copyable list. The short message should keep only the result and the verify verdict.

Today `CMainFrame::transferNotes` builds one string and `onTransferResult` joins it to the result text with a newline. That string holds the verify verdict, up to 10 entries from `tarn::VerifyDifferences` plus a "… (n)" remainder, and the backup failures, and it all goes to `showMessage`. A message box is the wrong place for a long list, so I'm splitting this in two. The verdict joins the result text with a space and stays in the message. The differences and backup failures become a `QStringList` shown afterwards in a separate report dialog, which gets no cap. The dialog goes on `FramePrompts` as `showReport` because tests already script prompts through the `ScriptedPrompts` overrides. A test can then capture the summary and lines without a modal dialog blocking it.

The dialog is a plain `QDialog` with the summary in a `QLabel` and a read-only, no-wrap `QPlainTextEdit` of at least 560×240, so long lines scroll and can be copied. A single accept button takes its caption from `languageString(116)`. The report is skipped when the list is empty or the transfer is closing. Tests should expect "en123en32 en166" on one line and a message of only "en167". The report summary should also be "en167", followed by every difference line.